Loading a large number of records into a MemTable is slower than it should be. Every value passes through the general conversion path and is copied, even when it already has the field's type. Text is copied instead of handed over. Record storage grows without any knowledge of how many records are coming. Loaders want to pass each value over cheaply by field index, to say up front how many records to expect, and to detect when a redefinition has made their saved field indices stale. Stored results must stay exactly what converting the value would give.

Today a field's SetValue takes a const reference and goes through SetCurrentValue, which converts according to TFieldValue::ConvertTo. The record being appended or edited lives in buffer_, and the records themselves sit one after another in a std::vector<TFieldValue>, with FieldCount values each. So a loader pays for a conversion and a copy on every value. When a record is posted, it probably pays again to get the buffer into cells_. Each time the vector grows, every record already stored moves. For text values this means string copies that nobody needs.

The obvious first step is an rvalue overload of SetValue, and of SetAsString taking a QString&&, so that a value can be taken over. A move into a buffer that is then copied out still wastes work, though. So I want the record being appended to be written in place, directly after the last record, with Insert reading from and writing to Cell(recordCount_, cell). buffer_ stays for Edit, where the old values must survive a cancel. The fast path goes inline in the header, on TField::SetValue and a new MemTable::SetFieldValue(int, TFieldValue&&), so that the per-value cost of a load loop is visible to the compiler. The rule is simple: in Insert state, a value whose type equals the slot's type is moved straight into its cell. Everything else falls through to ConvertCurrentValue.

I could keep the vector and just reserve it, but resize default-constructs every cell, and tearing a record down destroys every cell even though numbers hold nothing. Instead, a small TCellStore holds raw room. The table constructs each cell for its field's type, and it destroys only the cells listed in textCells_. Reserve moves the cells made so far into the new allocation, and Extend grows geometrically with a minimum first allocation. ReserveRecords lets a loader that knows its count avoid growth entirely. Because the store does not destroy cells itself, MemTable's destructor must call ReleaseCells(0), and the appended record has to be counted in as well.

There are several edge cases. A DateTime of its own type still takes the conversion path, because its days need checking: a NaN or HUGE_VAL date must end up the same as converting it would produce. A memo accepts any text as it is, and the conversion path already covers a String going into a memo. Reserving while a record is being appended must keep that record. Its cells were already counted by Extend, so Reserve moves them too. Cancelling an append, emptying the table, and destroying it mid-append must all release the texts of the pending cells. DefineFields must clear the records before replacing the fields, because releasing them needs the old textCells_. Only after that may LayOutCells compute the new layout.

Loaders that cache field indices may call code that redefines the fields. A counter that DefineFields increments, exposed as FieldsVersion, lets them check whether their indices still hold. That check is cheap compared with looking fields up by name for every value. Each field keeps a TFieldSlot holding its type and cell, so the inline path never has to touch the TField objects.

Tests should check that taking a value over stores the same type, nullness and text as converting it would. That means covering strings, null, integers out of range, text into numbers, NaN floats, booleans from integers, and the odd DateTime values. They should also check that room reserved ahead, including during an append and with a smaller request that changes nothing, keeps every record and the pending one. Finally, emptying, cancelling and dropping a table mid-append should leave nothing for a sanitizer to report.